The public header has section banners for the part-of-speech tagger, named-entity tagger, dependency parser, sentiment classifier and constituency parser, but nothing under them. Those models cannot be loaded from a bundle and run through the library. The sentiment stage, for example, exists only unloaded, and calling it fails with a "no loaded bundle" error. I want each of these five models loadable from its bundle directory, with optional checksum verification, and usable on its own for a single sentence, for a whole document, and for many documents at once. Pipeline stages should then be able to run them for real.

In this header, the sections for the POS tagger, NER tagger, dependency parser, sentiment classifier and constituency parser are empty banners. In other files, the sentiment processor has only an unloaded constructor, and its classify and classify_many just call detail::throw_no_loaded_bundle. The loading code and the network implementations are arriving separately: a POS loader that checks the "pos" processor name and reads a composite XPOS vocabulary, and a constituency loader that checks an IN_ORDER/MAX/LSTM profile and a transition table. What is missing is a public surface those pieces can sit behind, and that processor stages can forward to.

I am following the shape the header already uses for the earlier plans. Each of the five gets a Plan class that is built from a bundle path plus a verify_checksums flag defaulting to false. Each is move-only with copies deleted, keeps a unique_ptr to a forward-declared Impl, and exposes bundle() and const operations. Keeping Impl opaque means the heavy network headers such as pos_impl.hpp and constituency_impl.hpp stay out of the public header. Making every operation const, and the object immutable after construction, lets one loaded plan serve several threads at once. I'm not offering separate free functions or exposing network configs, because the processor side already expects a plan() accessor and detail::load_plan<SentimentPlan>, and a uniform class shape keeps that template simple.

The per-model types need care. POSTag holds upos, xpos and feats as strings, with "_" meaning no value, which matches CoNLL-U. DepparseWord makes lemma and the three tags optional, because a parser might run before or without a tagger. DependencyPrediction uses head 0 for the root and 1-based word positions otherwise, so it lines up with the tree convention. NER returns one BIOES string per token. Its process also rebuilds the document's entity spans, since a tag sequence alone is not what users read. Constituency exposes uses_xpos(), so a caller knows which tag column to supply, and parse takes parallel word and tag vectors.

Failure semantics differ, and I want the comments to state them exactly. For POS and depparse, process writes sentence by sentence, so a failure leaves the sentences before it written. Their process_bulk batches sentences across documents (length-sorted for POS, budgeted for depparse) and writes nothing until everything succeeds. Sentiment's process_bulk classifies all sentences of all documents together. Constituency's process_bulk goes one document at a time, and earlier documents keep their trees. For sentiment, classify_many requires a positive batch_size, which is a word budget, and otherwise throws std::invalid_argument with "sentiment batch_size must be positive". Callers may match that text, so it belongs in the contract. Single-sentence classify counts as a batch of its own.

Other code must follow. The sentiment processor gains a path-taking constructor that goes through detail::load_plan, and forwards process, process_bulk, classify and classify_many to the plan. The corresponding POS, NER, depparse and constituency stages probably need the same wiring; I'll check each. The Impl definitions and loaders have to provide the constructors, the defaulted move operations and the destructor out of line, where Impl is complete.

Tests should pin down a few things. Loading a bundle whose processor is wrong must fail, for example a non-"pos" bundle given to POSPlan. Moved-from plans must keep the moved-to plan working. Sentiment batch_size 0 must give the exact invalid_argument message. Each process_bulk must match its stated partial-write behaviour under a failing sentence. Depparse heads must be in range with a single root. Constituency trees must keep the given leaves and preterminals.